The programme detail requests and the in-app player both fetch a source's episode list. Each one builds the request and decides on its own that a reply with no body or no entries means "no episodes" rather than a failure. That copied logic can drift apart. The player also keeps its own int-range check for episode indices, beside the one the play-data controller already has. Both screens should share one path for the request, its empty-reply handling and the index check, so they cannot disagree.

Today the controller only provides `episodeListBody`, which builds {"source", "id"} plus "rateCode" when the source has one. Each caller then sends `LMQTypeGetVODSeries` itself, unpacks `reply->series()`, and carries the same comment and branch: if `LMQRequester::isBadReply(error)` and `error.code == JSONMapper::kErrorEmpty`, the source counts as empty and the caller's empty-episodes handler runs. Sharing only the body still leaves that interpretation copied.

I'll replace the body builder with a static `askEpisodes` that takes the requester, title, source, an `arrived` callback given a `JSONList<LMQSeriesModel>`, a `failed` callback and an optional `kind`. It sends the request and routes the empty case to `arrived({})`. The header can forward-declare `LMQRequester`, `JSONList` and `core::Error`, which keeps its includes light. The .cpp then needs JSONMapper, Error and LMQRequester. After that, `LMQDetailRequests::askEpisodes` and `PlayerSession::requestEpisodes` keep only their handling of the episodes, their logging and their failure handling. I'll also make `checkedIndex` public and remove `PlayerSession::episodeIndex`, since the two do the same thing.

Tests should pin down four things. A reply with no body or an empty list lands in `arrived` with no entries and never reaches `failed`. Any other error reaches `failed`. A blank rateCode is left out of the body. `checkedIndex` returns -1 outside the int range.